The sky model is a process-wide global that every subsystem reaches through a pointer. This makes ownership unclear and ties tests and benchmarks to one shared instance. Each run or test should own its model and hand it to the form. Nothing should depend on hidden global state.

This time-flow benchmark builds a Beijing form through StartBeijingForm and then reaches the model through the global SkyModel pointer. It does that to set ViewAz and ViewAlt, and again to read Hour and Minute into the "minutes" counter. The global and FreeSkyModel are going away. CreateSkyModel now returns a unique_ptr, and TFormSky takes its model as a constructor argument, so the benchmark has to go through the form instead. The form exposes the model as Sky, so I reach it through form->Sky, the same way StartBeijingForm and ApplyOptions now do. Keeping a second copy of the model in the benchmark would give two routes to one object, so reading through the form is the cleaner choice.

One thing to confirm is who keeps the model alive for the Beijing helper, since StartBeijingForm returns only the form. I will check StartTestForm to make sure the model it creates outlives the form. If it does not, Sky is a dangling reference. The benchmark should still report the same minutes value after the frames run.